A malformed or odd `go` line behaves badly and silently. A limit without a usable number, such as `go depth wtime 1000` or `go movetime x`, drops the rest of the line. A game without base time (`wtime 0 winc 2000`) is treated as open analysis that runs until `stop`. `movetime 0` or a negative clock gives no sensible budget. The engine should read every limit it can and tell the GUI, as an `info string`, what it could not use. A line left with nothing to end the search must move at once rather than hang.

Right now `parse_go_limits` hands each limit word to `read_limit_value`. That function takes the next whitespace word and keeps its leading sign and digits. It returns false when there are no digits or when the value falls outside the 32-bit range, and on false the loop simply breaks. So `go depth wtime 1000` swallows "wtime" as depth's value, stores 0, and throws the clock away. An oversized `nodes` value ends parsing too, although the clamped value would have served. Nothing is reported, so the GUI has no idea that half its line was dropped.

The values that do parse are taken at face value. `derive_search_args` checks `movetime != 0`, then `wtime != 0 || btime != 0`, and otherwise falls back to analysis. A negative movetime becomes a negative budget. `movetime 0` or `wtime 0 btime 0 winc 2000` falls through to analysis and searches until "stop", which is wrong for a game played purely on increment. The root cause is that "not given" and "given as 0" are the same int.

I want the time words to record whether they were present, so `movetime`, `wtime` and `btime` become optionals in a `GoTime`. The budget is then decided in one place, `go_budget_ms`, next to `clock_budget_ms`, instead of inline in the handler. Each numeric limit gets a rule in a small table: whether 0 is allowed, and what happens when the value is not usable. The rule stays with its word instead of being spread across branches. Counts (`depth`, `nodes`, `mate`, `movestogo`) that are unusable keep their defaults. Time words keep what they read, because the time manager already treats 0 or less as no time. Every fault becomes an "info string go: …" line, since a GUI shows those and not stderr.

`read_limit_value` has to stop eating a go word. It needs to remember `tellg()`, seek back there when the word it read is a go word, and return the text it read so the fault can quote it. A value out of range now counts as read, clamped, and no longer stops anything. Once one side's clock is given, a missing clock for the other side reads as 0. `clock_budget_ms` needs to handle a clock at or below zero by spending at most half of the increment after the overhead, and to treat a negative increment as none. `go_must_end` covers the case where faults left no limit at all: no infinite, no depth beyond the default, no nodes, no time. That case moves at once and says so, instead of searching forever. Analysis mode now means "no time of its own". `perft` keeps reading its depth, but it ignores the answer.

Other files need to follow. `GoLimits` probably needs a `faults` vector and a `time` member in place of the loose int fields, and every reader of the old fields needs a look.

Tests should cover these cases:
- `go depth wtime 1000` keeps the 1000 ms clock and reports the depth fault quoting nothing.
- `go movetime 0` yields `MIN_CLOCK_BUDGET_MS` and the "moving at once" fault.
- `go nodes 0` alone triggers the must-end line.
- `wtime 0 winc 2000` gives a budget taken from the increment, not analysis.
- `depth 12abc` still reads 12 and then sees "abc" as the next word.
- A huge nodes value clamps to INT32_MAX without a fault.
- `go infinite` stays analysis.